Undo and redo need to bring a document's list back exactly as it was. Today the list copy used for undo renumbers elements 1 … Anzahl and resets the creation counter. A restored state therefore differs from the saved one, so later numbering drifts. An exact snapshot copy of the list is wanted.

TListe::Kopiere empties the target and gives it a copy of every element in the same slot. It translates each reference field through SlotVon, copies Reihenfolge, and numbers the copies 1 … Anzahl. That is right for a fresh copy. For the document's history it is wrong: Nummer is the creation stamp and Zaehler the creation counter. A restored state has to carry both unchanged, or elements created after an undo get different stamps than before. I will add a static sibling that calls Kopiere and then copies each element's Nummer by slot and copies Zaehler. I am not giving Kopiere a flag, because keeping both entry points makes each caller's intent plain.

The header comment on Kopiere still promises empty Szenenobjekte. The scene assignment is moving out of the elements, and einfuegen no longer resets Szenenobjekte, so that phrase goes. A test should pin that every Nummer and the counter match the source after the snapshot copy, and that references point into the target list.